Writing a large save into the memory stream costs more than it should. Each time the stream grows, it first zero-fills the new room and then copies the written bytes over it, so most bytes are written twice. A separate path for large writes at the end avoids this only in part. Growing the stream should not clear memory that a write is about to fill. Bytes added by `SetSize` must still read as zero, and the contents, position and write results must stay exactly as they are. Callers that hand bytes to or take bytes from the stream should keep working with little change.

Today `TMemoryStream` keeps its bytes in a plain `std::vector<uint8_t>`. `Grow` reserves capacity and then resizes to the larger of the needed end and `WriteRoomStep` past the current size, capped at capacity, and that resize zero-fills the new room. `SetSize` relies on this: the room past `FSize` is always zero, so growing the size just resizes. To avoid zeroing room before a write, `WriteGrowing` sends writes of at least `LargeWrite` bytes at the very end to `Append`, which inserts them directly. That is a patch on the symptom. Small writes still pay for zeroing, and there are two growth paths to keep consistent.

The cause is the vector's value-initialization on resize. I want the bytes stored in a vector whose allocator default-constructs elements, so a resize leaves new bytes as they come. I'll give that container a name, since it becomes the type handed over by `Bytes`, `TakeBytes` and `SetBytes`.

With that in place, `Grow` can resize straight to capacity, and `Append` and `LargeWrite` can go away. This is sound only because no write ever leaves a hole. The position is clamped to the size, so a write starts at most at the end of the contents, and every byte up to its end gets written. The room past `FSize` is never read. The zero guarantee moves into `SetSize`, which must clear whatever it adds itself. This includes the shrink-then-grow case, where the bytes cut off earlier held old data. `Trim` resizes down first, so clearing from the kept size onward covers both the cut-off bytes and fresh memory.

There is a catch. Because the allocator has a user-provided `construct`, the vector probably copies elements one by one rather than as a block. Copying would also drag along the uninitialized room, which I don't want to copy at all. So I need helpers: one makes stream bytes from a span with a single `memcpy`, and one reserves by building a bigger block and `memcpy`ing the contents into it. `Grow` and `Reserve` call `Trim` first, so only the contents move and never the room.

For the same reason the implicit copy and move operations no longer fit. The copy constructor should copy just `Contents()` and keep size and position. A move must also zero `FSize` and `FPosition`, otherwise the moved-from stream would claim bytes it no longer has. Move assignment should clear the source vector as well. The constructors change too: one takes the container by rvalue, while a const reference or a span gets a block copy. `SetBytes` becomes rvalue-only, so callers that pass a borrowed source now make an explicit copy. The driver stream's `Source` and `Take`, the kept-tree list, and the test helpers all switch to the new type. Other users of the old vector type still need a look.

Tests should pin down the zero guarantee. After a shrink, growing within the kept room, growing past it into new memory, growing without a shrink, and growing from empty must all read zeros beyond the written bytes. A write after setting the position beyond the end must continue the contents without a gap. The existing large-block round-trip test should still pass now that it goes through the unified path.